When a row given to ConditionText has fewer values than there are columns, the missing columns should still get a term, compared against an empty string. A short row should not be dropped, mis-joined or read out of bounds. Then the @CONDITION text stays well-formed and covers every column.

ConditionText turns each row into a parenthesised AND of column terms, and joins rows with OR. Existing cases quote in single quotes every value that is not only digits with an optional minus, so a=1 stays unquoted while '1.5' and '1e3' are quoted. I still need to check how the loop pairs columns with row values. It probably walks the columns and indexes into the row, which breaks or skips when the row is shorter. The behaviour I want is to iterate over every column and treat a missing value as the empty string. That empty value is quoted as ''. It is not bare, because empty does not count as "only digits".

The alternative is to iterate over the row's values instead. That would silently drop column b and yield ((a=1)). I reject it because the condition would then be looser than intended. I'm not deciding here what happens when a row is longer than the columns. The test should pin down that two columns and the single-value row {"1"} give exactly @CONDITION=((a=1)AND(b='')). That covers both the bare number and the quoted empty string.